The counter window and the card-transaction routines it calls still carry cryptic names: the window class is fmTolva, and the helpers all share a QDR_ prefix with names such as QDR_AddAmtPrint and QDR_DeductPrint that describe neither what they do nor what they return. Anyone new to the code has to read each body to learn that one tops up a card and another deducts from it. The window, the routines and the types around them should have plain names that say what they are. Behaviour, on-screen messages, log labels and parameter keys must stay exactly as they are.

Today the counter handlers live on fmTolva: cmdClientAddAmt_Click, cmdDeductAmt_Click, cmdDeductPoint_Click, cmdSaleCardT_Click and cmdUPDOCheck_Click. Each one except cmdSaleCardT_Click checks what the operator typed through QDR_WholeAmount, reads the limit through QDR_BalanceLimit where a credit is involved, and hands runCounterOp a lambda. That lambda sets v.dbStep to QDR_PostToMaster, or to markSold for a sale, and calls one of QDR_AddAmtPrint, QDR_DeductPrint, QDR_DeductPoint or QDR_SaleCard. The logic is sound. The trouble is reading it. "AddAmtPrint" also handles every reversal mode, "SaleCard" only journals a sale, and the prefix repeats on every call without adding anything.

So I am renaming and changing nothing else. The window becomes MainWindow. The routines get names that say what they do to the card: TopUpCard, DeductFromCard, DeductPointsFromCard and SellCard. The helpers lose the prefix: WholeAmount, BalanceLimit, WithinBalanceLimit, PostToMaster and GoodThruValid. In this file the member definitions and call sites change, but every argument, every check and its order, and every refusal path through refuseCounterOp stay as they are.

I thought about moving the helpers into a namespace instead, since the QDR_ prefix already acts like one. That would still leave names like AddAmtPrint, though, and those names are the real problem. I also ruled out keeping the old names as forwarding aliases. Two spellings of each routine would undo the point of the change, and all the callers are inside the project anyway, so I can switch them all at once.

Some text is data, not code, and keeps its old form. The strings passed to runCounterOp, such as "fmTolva_cmdClientAddAmt_Click", are labels for logs and error traces. The parameter keys "QDR_PointRate" and "QDR_BalAmtLimit" are probably stored in the parameter table. The journal label inside SellCard, "basQDR_Tolva_QDR_SaleCard", is the same kind of string. Renaming any of these would break continuity with existing logs or settings, so they stay. The user-facing Chinese messages stay as well.

Other places have to move with this file. The header declaring these routines needs new declarations, and the comment on kTopUpMode now points at TopUpCard. The implementation file needs matching definitions, including the call to GoodThruValid inside checkCard. Its journal record type and insert function get clearer names too: TolvaLogRec becomes JournalRow and ADD_TolvaLog becomes InsertJournalRow. The stripe decoder becomes DecodeStripeRecord. The other windows that the tests create should probably become IssueWindow, SaleWindow and so on, which means their class declarations and any .ui or moc references need checking. The MainWindow declaration itself, and wherever main builds it, still needs a look. I should also search the whole tree for any leftover callers of the old names.

For testing, the rename has to leave behaviour the same. The card-life test that drives issue, sale, top-up and deduction through the windows, then checks each card's stripe against its master row, already covers this. It should pass after updating only the type and function names it uses. A clean build is the first check, because a missed caller will fail to compile. I would also check that the log entries and the parameter lookups still use the unchanged strings.